Two test sources each carry their own copy of the same guard. One copy lives in the TIFF fixtures and is used around GraphicsMagick writes. The other lives in a test file. Both save libtiff's process-wide error and warning handlers and put them back. The two copies differ slightly and can drift apart. One shared guard is wanted, usable from any test that needs libtiff's handlers kept as they were.

Today the fixtures source has a KeepTiffHandlers class in an anonymous namespace, and tiffByLibrary uses it around its GraphicsMagick write. A test file separately defines KeptTiffHandlers. Both do the same thing. The constructor reads each of the four handlers, plain and Ext for error and warning, by setting them to nullptr, then restores them at once. The destructor restores them again. The test file's copy marks restore as const, and the fixtures' copy does not. The reason they exist matters: GraphicsMagick installs its own aborting handlers and leaves them in place after its reading or writing is done. A later libtiff message, such as one from the reading the tests compare against, would then end the test run.

I am moving one class into the fixtures header, inside the TiffFixtures namespace. I keep the name KeptTiffHandlers and the const restore, and I delete copy construction and assignment so two guards cannot restore the same state twice. The header now needs tiffio.h. The fixtures source switches its local use to KeptTiffHandlers. The test file drops its copy and picks up the class with a using declaration. Behaviour stays the same, so the existing tests that pass through libtiff after a GraphicsMagick call are what pin it down. They should keep running rather than aborting.